The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Lambdas passed to the key caches wrap in different ways. Short switch cases sit on two lines in one place and one line in another. Test tables are aligned by hand and drift out of alignment when an entry changes. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the whole tree, tests and benchmarks included, laid out consistently by the project's formatter, with no change in behaviour. Later changes should then show only real edits.

In the receipt reader, the code that fills `amountIndex`, `row.store`, `row.category` and `validText` is hand-wrapped in three or four different shapes. The `amountIndex` lambda starts on the same line as a long call and pushes past the usual width. `row.store` aligns its lambda under the opening parenthesis. `row.category` breaks right after `valueOf(`. In `readErrorDetail`, the `Ok` and `NotFound` cases each take two lines even though they are one-line returns. The `InvalidBytes` case, with `.arg(file).arg(outcome.line)` on the same line, is one long line. The neighbouring `TooFewFields` case already chains its `.arg` calls one per line, so the file disagrees with itself. The test files show the same problem: the date and time case tables were lined up by hand, and several `EXPECT_EQ ... <<` lines run long.

The cause is that nothing enforces one style, so each edit was wrapped by whoever made it. The fix is to run the formatter over every translation unit and accept its output as it is. Hand-tidying only the worst lines would leave the next person with the same drift. The output I expect keeps lines within the column limit. Short case labels go on a single line. Chained `.arg` calls are put one per line once the call no longer fits. Lambdas are moved onto the continuation line when that is the only way to fit. The `LineReader` constructor's initializer list gets its own line with an empty braced body. In the add-in, `ListTotalText` comes back onto one line now that it fits.

All of this must change layout only. The reader's checks stay exactly as they are: it still fails with `InvalidBytes` when `timeId`, `amountIndex` or any of the pooled ids is negative, or when the tax label does not decode. Every message string must stay byte-for-byte the same, including the full-width text, because users see them. I need to confirm that no line break lands inside a string literal and that no `QStringLiteral` gets split. I also need to check that comments aligned after the entries of the text-reading test still belong to the right entries once they are re-aligned. The only change those tables should get is spacing.

One edge case is wide characters. The formatter measures columns in its own way, so lines holding Japanese literals may end up a little longer or shorter on screen than ASCII lines. I accept whatever it produces rather than fighting it by hand. Otherwise the next run would undo my edits.

Because behaviour does not change, no new test is needed. The existing suites for date and time parsing, row ordering, text reading and error messages should still pass untouched. To keep the layout from drifting again, the useful guard is a check that the formatter, run in dry-run mode, reports no differences. That probably belongs wherever the build's other checks are run.